Every numeric literal in a formula currently takes the full text-to-double route: the token is copied into an ASCII buffer without its spaces and then handed to the general conversion. Nearly all literals users type are short, so this is more work than they need. I want them evaluated faster. The result must still be exactly the correctly rounded double for every literal, with or without a point or exponent, whichever case the E is, and overflow must still be reported as it is now.

Today `TFormula::OperandValue` checks `IsNumber`, copies the non-space characters into a small stack buffer (or a string for long tokens), and calls `asciiDecimalToDouble`, throwing the overflow error when it returns false. For a typical literal, the copy and the general conversion are the whole cost. I mean to put Clinger's fast path in front of that. I accumulate the significant digits into a 64-bit integer, skipping spaces and leading zeros, and count fraction digits and exponent digits. If there are at most 15 significant digits and the net power of ten is within ±22, then both the mantissa and the power are exact doubles. One multiply or divide then rounds correctly, so the answer is identical to the full conversion's. In every other case I return false and fall through to the existing path, which stays unchanged apart from `value` being declared earlier.

Writing a bespoke full converter would be riskier. Trusting the fast path without a cutoff would give wrong last bits, so the bounds matter. Several cases need care: an all-zero mantissa returns 0, more than three exponent digits bail out, and the shortcut can never produce an overflow itself. The shortcut only reads digits after E or e, so I still need to check what `IsNumber` admits there.

The test has to pin bit-exactness and not just closeness. I generate random literals with a fixed seed: 0–20 integer and fraction digits, optional point, and exponents in both letter cases. Some exponents are small enough to hit the fast path and others go up to 330, so I cross the 15-digit and 1e22 boundaries and reach overflow. Each result is compared against `std::from_chars`, and overflow is expected exactly where it reports out of range.